The Chinese calendar can convert dates, list solar terms and spell a sexagenary name from its index 1..60. It cannot say which stem-branch belongs to a given day, month or year. It cannot say, as a public query, which solar term falls on a Gregorian day. It cannot give the Gregorian date of a lunar anniversary in another year. That last one is hard when the original date was in a leap month or on a 30th that the target month lacks.

Callers need these answers with the same range checks and error messages as the existing conversions. The stem-branch year should count from either the lunar new year or 立春. For anniversaries, the caller chooses how leap months and missing days are handled.

Today `GregorianToLunar` checks its own arguments inline: year within the served years, month 1..12, day 1..31, a real day, and not before `kFirstDay`. On failure it builds the message with a local snprintf-based `Text`. The stem, branch, zodiac and traditional solar-term tables are private to this file. The command-line tool keeps its own copy of `Text` and its own numeral and month-name tables. `SolarTermOn` is private and takes `sys_days`. `SolarTerms` decodes each term's day and time inline. The index constructor reads the month letters itself: 'L' or 'l' means 30 days, 's' or 'l' means an uncertain start.

Every new query needs the same served-day validation, so I will lift it into one checked helper. It takes the operation name, so messages still name the caller. Date formatting and the name tables move to shared headers that both the library and the tool can use, which ends the duplication. Term decoding splits into a helper for the UTC+8 instant and one for the day only. The month-letter reading goes behind a decode function in the tables, so the index no longer knows the letter codes. `kChinaStandardTimeOffset` leaves this file but is still used. It probably belongs in a shared header now, and that needs a look.

The sexagenary day is a count from a known 甲子 day, 1949-10-01, taken modulo 60. Months work the same way: each is numbered as year × 12 + (month − 1) and counted from December 2008, the 大雪 month taken as 甲子. Each Gregorian month's 节 is term 2 × (month − 1). A day on or after that 节 belongs to the month it begins. An earlier day belongs to the previous month, which wraps January back to December of the year before. An instant overload compares the UTC+8 time against the exact term instant rather than the day, for callers who care about hours. The year comes from the lunar year in the index for `kLunarNewYear`. Otherwise I step back one year in January, or in February before the day of 立春, which is term 2. I use a floor modulo throughout because counts before the anchors go negative.

Anniversary checks the target lunar year, a month of 1..12 and a day of 1..30. If the date was in a leap month, the result depends on whether the target year has a leap after that month. `kLeapOnly` gives nothing when it does not. `kOrdinaryMonth` always uses the ordinary month. The remaining choice uses the leap month when present and falls back to the ordinary month when not. A day past the month's length either skips, giving nullopt, or clamps to the last day. I prefer these explicit enums to a single fixed policy because families differ on these questions.

Edge cases to watch: the previous month's 节 for early January lies in the prior year, but it needs no table lookup, since the month count alone decides it. Only the current month's 节 day is read, and served days begin after 立春 1901, so that term is always in the tables. The public `SolarTermOn` keeps the note code's day test. `LunarDateNote` must now call the renamed internal helper with a `year_month_day`.

Tests should pin down the following:
- 1949-10-01 gives day 1.
- The days just before and on a 节 differ in month.
- The instant overload differs one second either side of a term time.
- Both year-start modes differ in late January and early February.
- Anniversaries work across the leap fifth month of 2009.
- A 30th whose target month has only 29 days follows each missing-day rule.
- Out-of-range inputs throw `std::out_of_range` with the operation named.